Several names across the codebase are cryptic or carry an old style. The energy engine header is `KelEnergy.h`, its namespace is `KelEnergy`, and its classes carry a `T` prefix and a `Kel` tag: `TKelEnergySystem`, `TKelEnergySystemAnalysis`, `TKelEnergyProjectAnalysis`. Other headers have names like `VarG5.h`, `Mult.h`, `Default.h` and `FileG5Open.h`, which say nothing about what they hold. Readers have to learn these by heart. The names should describe their contents and follow one modern convention. This test file for the energy system should compile and test the same behaviour under the new names.

Today this test file includes `engine/KelEnergy.h` and pulls in the `KelEnergy` namespace. It works on `TKelEnergySystem` everywhere. That covers the `Recorder::Hear` listener signature, the `Fill` helper and every test body. It also appears in the `Change` function-pointer alias and the lambdas in `EqualsSeesEveryField`, and in the probe lambda in `ListenersInOrderWithoutDuplicates`. The tests themselves check that setters only notify on real changes, that motor HP and kW stay linked, that listener order holds and duplicates are refused, and that `Assign`, `Equals` and `Clear` cover every field.

The need is a naming cleanup across the whole project, not a change in behaviour. The engine header becomes `engine/EnergyModel.h`. The namespace becomes `Energy`. The system class becomes `EnergySystem`, with no `T` prefix or `Kel` tag. The analysis classes become `SystemAnalysis` and, probably, something like `ProjectAnalysis`. The same sweep renames other things too: the settings headers become `Session.h` and `ProgramSetupSettings.h`, `Default` becomes `Parameters`, the chart types lose their `T`, and `TExportFormat` becomes `ExportFormat`.

In this file the work is purely mechanical. I swap the include, the `using namespace` and each spelling of the class name. Nothing about what the tests assert should move. The listener callback keeps the shape (void*, system pointer, int code). The setter names used in `Fill` and the change table stay exactly as they are: `SetMinHead`, `SetCatalogNumber`, `SetUseAltRate`, `SetMotorFla` and the rest. Keeping these tests byte-for-byte the same apart from names makes them a check that the rename is faithful.

I am choosing a clean rename over a compatibility layer. I could leave `KelEnergy.h` behind as a shim header, with typedefs from the old names to the new ones. That would shrink the sweep, but it would keep the cryptic names alive and invite mixed usage. Since every caller is inside the project, I update every call site directly and drop the old names entirely. The `using namespace Energy;` stays, because the tests may depend on constants from that namespace. It is worth checking that the short name `Energy` does not clash with anything gtest or Qt brings in.

Some edge cases need a look. The unqualified `EnergySystem` must resolve to one type. If the class now lives inside the `Energy` namespace, the `using` directive covers it. If it sits at global scope, that also works, but I want to confirm which it is so that there is no ambiguity. The lambdas that convert to `Change` must still be captureless, which they are. The `Recorder::Hear` pointer type must match the listener typedef in the new header.

Outside this file, every include of the old headers has to change. So do the engine fixture, the command-line JSON writer and the chart data code, and probably the build lists that name the source and header files. Test expectations stay as they are: the same codes recorded, the same equality results after each single-field change, and `Clear` returning true and matching a fresh `EnergySystem`. A green run of this suite after the rename is the check that behaviour is untouched.